On the camera screen, Space should always act as the record key, even when a button such as the settings (info) button has keyboard focus. Today Space presses the focused button instead. Return should press the focused button, so a user can still open settings from the keyboard while Space keeps recording predictable.

The test for the info button and comma currently focuses the info button and sends Space to it. It then waits until a modal view controller is presented and no transition is running. That treats Space as the generic key that activates a focused button. We want Space to be reserved for recording, so this test would now either start a take or do nothing. The focused-button action has to move to Return. The other camera tests also treat Space sent to the camera as a record press, one that does nothing while a take is stopping. That supports keeping Space on the record path and not on whichever widget has focus.

So in this test I focus the info button and click Return on it. I keep the rest unchanged: it waits for the modal with the same spinUntil up to 10000 ms, then casts it to a NavigationController. I add a short comment explaining why Return is used. The camera controller's key handling, and probably the button's own handling of Space, still need a look to confirm that Return activates the focused button and that Space no longer reaches it. A separate check could also confirm that Space on a focused button starts recording and does not open settings.